Get_Game_Top_Player returns no player for a negative category. The pages use a negative category to mean "all", so their top-player lookups across every position come back empty. A negative category should mean any position, and the header comment should say so.

The header comment on Get_Game_Top_Player says categories 15 and above match any position, while 5, 6, 7, 14 and anything below 0 match nobody. The pages pass a negative category when they want "all", so today those calls probably come back -1 even when someone has a positive value for the figure. I want negative categories to take the same any-position path as 15 and above. I could instead change every caller to pass 15, but that means hunting down each page, and the negative "all" convention would stay a trap for the next caller. Handling it in the function puts the fix in one place.

The category filter in the implementation needs a look so that a negative value falls into the any-position branch and does not hit the none branch. The comment then has to move negatives out of the "none" set, leaving 5, 6, 7 and 14. The rest stays as it is: only roster entries 0-50, only positive values, the first of equal values wins, and -1 for a bad side or figure. A test should give category -1 and check it returns the same player as category 15 across mixed positions. It should also check that 14 still returns -1.